Anchors in the slice-force calculation always resist the slip, even when their grouted length sits inside the sliding mass and would move with it. An anchor should only count when its fixed length is bonded in ground beyond the slip surface, and the tests should pin this down.

Today the anchor case in the loads-and-moments test gives only type, force, level 3 and 30 degrees. The head is placed where the ground reaches level 3, at x = 6, and the anchor then always adds 86.6 into the slope and its moment. I am about to make an anchor count only when both ends of its fixed length lie beyond the slip. Those ends sit FreeLength and FreeLength + FixedLength along the tendon from the head, into +x and down at the anchor angle. Under that rule the existing case, with zero free and fixed length, would probably collapse both ends onto the head at the ground. The head is above the base, so the case would lose its force. It therefore needs real lengths to keep its expected values.

I give it free 20 and fixed 5, so the fixed length starts near (23.3, -7), past the exit at x = 20. I add a second case with free 2 and fixed 3. Its fixed length starts near (7.73, 2.0), above the slice base there (about 1.23), so with the imposed-load factor set to 1.5 it must give zero force and zero moment. Checking both ends rather than only the head or one end also rejects an anchor bonded across the slip surface. A case for that edge might still be worth adding.